When the host window is minimised, the dialog should wait minimised with it and come back over the host once the person returns. Two window managers break this. Under mutter, minimised windows stay mapped, so the dialog grabs the keyboard and pops the host back up. Under marco and mutter, the dialog is kept out of the task list, so nothing shows it is waiting. The dialog should stay minimised there and be announced with a desktop notification; clicking it brings the dialog back. The end-to-end tests should check this on icewm, marco and mutter as well as openbox.

Today the end-to-end test for a minimised host runs only under openbox. It minimises the host and starts the helper with "iconified". It then finds the "Information" window and expects it to be managed, listed in the task list and asking for attention. Finally it restores the host with xdotool windowactivate. That assumes two things about the window manager: a minimised dialog really goes unmapped, and a waiting dialog shows up in the task list. Neither holds for every window manager I want to cover.

Mutter is compositing and keeps minimised windows mapped. Our map handler, on_map, takes the keyboard whenever the active window is none, the host, or one of ours. So under mutter the dialog turns to itself while it is still minimised, and that restores the host the person just minimised. The fix is for on_map to read the dialog's own WM_STATE and not turn to the dialog while it is Iconic. The same idea belongs in attach_to_host. Whether the host is on view should mean found, viewable and not iconic, not just viewable. That on_view value then picks both the placement target and the waiting path.

The second problem is marco and mutter, which, like metacity, set _NET_WM_STATE_SKIP_TASKBAR on the dialog. Asking for attention alone leaves no visible sign there. So whenever the host is found but not on view, the dialog should ask for attention and also notify_when_hidden, as the unfocused path already does. That code probably posts a notification only when the dialog is hidden from the task list, and I still need to check that. Because there are now two ways of waiting, waits_unfocused no longer fits its callers. I'd make it waits_for_person and base it on the urgency hint, which both paths set, and then check every call site.

In the test I could write a separate body per window manager. But the behaviour is one rule with two visible outcomes, so I'll put it in a shared function that accepts either. It starts a NotificationService and checks the dialog's WM_STATE is IconicState. It then waits until the dialog is either in the task list asking, or a notification has been shown. If the dialog carries SKIP_TASKBAR, there must be exactly one notification with body "Test Host". The test clicks it and, once the dialog is back, expects the notification to be closed. Otherwise there must be no notification, and the test restores the host from the task list. Either way, the dialog must come back over the host, centred, and take Return. Printing which branch ran makes a run's log show which case it covered.

The same approach applies elsewhere. The stale-active-window test becomes a shared function because marco also leaves _NET_ACTIVE_WINDOW naming a window that has gone. The full-screen-from-first-map test becomes one too, so other window managers can reuse it later. Each existing TEST becomes a thin wrapper that keeps its window-manager guard. I then add suites for icewm, marco and mutter, reusing existing helpers: another_window_keeps_its_keys with Turn::TaskListHost for icewm and Turn::Notification for marco and mutter, plus panel_keeps_buttons_visible where the window manager has a panel.

The edge cases to pin down are these. Under mutter the dialog must stay Iconic even while mapped, which the WM_STATE check catches. A dialog in the task list must not also produce a notification, so there is no double signal. The notification must close once the dialog is back, so nothing stale is left behind.